Running the batch tool with --work pointed at a real folder is risky. The picture control clears "$$*.bmp" files out of its work folder, so any of the user's own files with such names in that folder get deleted. Runs that are killed also leave their undo files behind. Saving has two more gaps. When a chosen name is rewritten, by lower-casing its extension or adding ".bmp", an existing file under the final name is replaced without being asked about. A batch --save never gets an answer to an overwrite question. Finally, opening should reject only missing paths and folders, not anything that is not a regular file.

Today the run function takes the --work folder, or a QTemporaryDir when none is given, calls mkpath only on a named folder, adds a trailing slash and hands it straight to control_->cOn. The control then treats that folder as its own and empties it of "$$*.bmp". When the user names a folder, their files there are at risk. When the run is killed, the QTemporaryDir destructor never runs and the undo files stay. I want a folder of the run's own created inside the named base. When no folder is named, the base is QDir::tempPath(). The creation can go in a small WorkFolder helper in batch. It should use a lock file, so a later run can tell a folder left by a dead process (lock free) from one in use (lock held). The later run removes the first kind and leaves the second alone. It should also clean up on SIGTERM and SIGINT. If creation fails, the message names the base path, as the old mkpath message named the work folder.

For saving, the control's pcSave lower-cases the extension through lcExt, or adds ".bmp" when there is none. Any overwrite check the dialog made was about the name the user chose, not the name that gets written. So when the final path differs from the chosen one and something already exists under the final path, pcSave should ask a YesNo question naming that path, and stop on anything but Yes. The batch prompt currently answers YesNoCancel with No and turns everything else into an error line. A --save step names the file the user wants written, so its prompt answers YesNo with Yes. The class comment has to say so.

The existence checks (lcExt, open, the new overwrite test) should all go through platform::fileKind, so that names that do not decode cleanly are handled the same way in every place. In open, only Missing or Folder should count as "not found". QFileInfo::isFile wrongly rejected other kinds of entries.

Tests should cover several cases. A run with --work keeps the user's "$$Undo001.bmp" and "$$mine.bmp", removes a stale tolvane-batch-* folder whose lock is free, and leaves one whose lock is held. A forked process that creates the folder and then raises SIGTERM or SIGINT leaves nothing behind. On the control side, saving as "x.PNG" asks about "x.png" and keeps it on No. Saving as "y" asks about "y.bmp" and overwrites it on Yes. Saving under the exact existing name asks nothing more.